Counterexample points today can only be rational, so a point on a boundary with no decimal form (such as (0; sqrt(3)) on a circle) cannot be reported or checked. When such a point is judged, comparisons that should come out equal get decided wrong or stay undecided. The checker should accept points with irrational coordinates, evaluate them exactly, and treat a comparison against a boundary the point is known to lie on as equal.

Right now Point holds only Rational x and y plus their nearest doubles, and the rational Run copies p.x and p.y straight into exact values. A counterexample sitting where a circle meets an axis can have an irrational coordinate, so the exact path can't represent it. My plan is to give Point an optional shared pointer to an Irrational record. It holds a constant Expr for each coordinate, with root -1 meaning the coordinate is the rational already stored, and a list of Poly boundaries that vanish at the point. The rational x and y fields then carry the nearest double where a coordinate is irrational. A shared pointer keeps copying a Point cheap. I also add a Point::Of overload that takes the record, the rationals and the doubles.

Evaluating sqrt(3) at any precision never gives exact equality. So for each comparison node, Run looks up its polynomial (scaled as ComparisonPoly scales it) in the zeros list and treats a match as equal by construction. The lookup is a per-node vector of optional Poly, passed in as a pointer and defaulting to nullptr. That keeps ordinary callers unaffected. Evaluating a coordinate's expression can stop, and that must mark the run undecided, so EvaluateAt must skip Eval once the run has stopped. The Counterexample side needs the record plus exact text like "sqrt(3)". Tests should pin down that a point on x²+y²=3 at (0; sqrt(3)) compares equal there, and that strict comparisons still resolve.